Pages run by the script engine need several things from the operating system layer that it cannot provide yet. A page has no way to learn the server's and the client's address and port, to append to a file, to run a shell command in a chosen folder, or to draw random bytes. Renaming onto an existing file also replaces it silently, which differs from Windows, where such a rename fails. Pages should get all of these services, behaving the same way as they do on Windows.

The platform header covers socket sends, shutdown and close, opening a file for reading or for truncating writes, a rename with no stated rule for an existing target, and process services that end at the stop signals and the immediate exit. The page runner has to fill _SERVER with SERVER_ADDR, SERVER_PORT, REMOTE_ADDR and REMOTE_PORT. So I am declaring plat_local_address and plat_peer_address. Each writes dotted text into a 16-byte buffer plus a port, and returns 0 or -1. The listener is IPv4 only, so 16 bytes is enough. A caller that ignores a failure still has its preset empty string.

On Linux, rename replaces the target. I will document that plat_rename now fails when the target exists, and implement it with renameat2 and RENAME_NOREPLACE. Callers that relied on replacement probably need a look. plat_open_append opens at the end and creates the file with mode 0600 when it is missing, matching the truncating open.

For commands I am not using system() with a chdir, because the current folder is shared by the whole process and other page runs would lose theirs. I will use posix_spawn with a per-child chdir. Only the standard descriptors are passed on, so client sockets are not held open by the child. The child also gets SIGPIPE at its default and no blocked signals, since the server ignores SIGPIPE and holds the stop signals. Backslashes in the folder are turned into slashes. The result is the exit code, 128 plus the signal number, or -1. plat_random_bytes still needs an implementation. Tests should pin down that a rename onto an existing file leaves both files intact, that appends accumulate, that the exit code and the 128+signal value are correct, that the server's own folder is unchanged after a command, and that loopback addresses are reported correctly.